AtomicFile takes a bare target path. It writes its temporary file and does the final replace by full path names, so every step resolves the whole path again. Saving should instead go through a folder the caller already holds. It should also be possible to mark the new file executable at creation.

Today AtomicFile keeps the target path. It opens OutputFile::CreateNew on TemporaryName(target), and on commit it calls ReplaceFile from the temporary's path onto the target. When the destructor runs without a commit, it calls DiscardFile on out_.path(). Each of these resolves the full path again, so whatever the directories along it point to at that moment decides where the bytes land. The shared file code is moving away from path-based helpers. OpenOwn is gone, and TakePermissionsOf now takes a FoundName rather than a path. So AtomicFile should hold a DestinationFolder reference plus bare names, and do create, replace and remove through it.

The folder is a reference, so it must outlive the AtomicFile. Callers probably need a look for that. The member order matters: temporary_ is built before out_ uses it, so it must be declared before out_. The destructor still swallows a Failure from Close and then removes the temporary as a file. The executable flag goes to CreateNew, so callers have to be updated to pass it.

Tests should cover three things: commit replaces the named file in the folder, an uncommitted destructor leaves no temporary behind, and the executable flag shows up on the result.